Two keyboard habits in our entry forms confuse people. In a multi-line memo, plain Enter sometimes breaks the line and sometimes leaves the field. Which one happens depends on whether the line is empty, whether the line limit has been reached, and whether the memo has already given up Enter. The same key should not mean two things. Enter should move on in a memo as it does in every other field, and Ctrl+Enter should start a new line.

In a closed drop-down list, Up and Down leave the field instead of choosing an item. That is not what anyone expects of a list. Up and Down should change the item and keep the focus there.

Today, `PreviewKey` takes Enter away from a `TMemoTarvo` whenever `MemoWantsReturns` says the memo has given it up. `HandleFormKey` asks `MemoKeyAtEdge`, and that function carries a whole Enter policy. On an empty line, on line `MaxLineas` or beyond, or when the `RoomForLine` property says the memo is full, it switches `WantReturns` off and moves the focus. When line `MaxLineas` is already filled, it walks the caret forward to the next line instead. This is exactly the guessing I want to remove. In `MemoKeyAtEdge`, only the Enter case reads `MaxLineas`, so the whole Return/Enter case goes. The property lookup goes with it, which leaves the function answering only Up (first line) and Down (next line empty). The cursor can then be const.

Enter no longer needs special handling for memos, because it leaves the field as in every other field. Ctrl+Enter, though, must still reach the memo as a line break. So in `PreviewKey` I only take Enter when Control is not held, even if the memo has given up returns. I leave the `WantReturns` mechanism itself alone. Whether it is still needed is worth a look later.

The memo widget then has to break the line itself on Ctrl+Enter. It should replace a selection, even one spanning a line break, and refuse a line past the limit with a field note such as "Máximo 3 líneas". That work belongs to the memo, not this file, and the memo tests must type newlines as Ctrl+Return.

For combos, the current code zeroes Up/Down on a closed combo and then moves the focus. I could just drop the `combo && !listOpen` term from that condition. But then the form would still move the focus on Up/Down from a combo. What I want is an early return for any combo on Up/Down without Alt, open or not, so the key reaches the combo untouched. It sits after the `NoArrowKeys` check, so that option still wins. The combo-codes option's test still expects the focus and item to stay put, and I need to confirm that the early return doesn't break it.

The tests should pin down several things. Down on a closed combo picks item 1 and keeps the focus there. Up on the first item stays on item 0. Plain Enter in a memo leaves it, and Ctrl+Enter adds lines up to the limit. The memo rule cases should carry modifiers.